Over a serial server such as ser2net, device answers arrive late and in pieces, with gaps while the server holds bytes back. The exchange code drops these answers as missing or corrupted. Answers that begin or resume within the answer wait plus the server's hold-back should count. A genuinely longer silence should still end the answer, as on a local line.

Today the exchange loop sleeps the answer wait, reads whatever is there, and ends the answer on the first empty poll. On a local line that is right. ser2net, though, sends on what the line gave up to 20 ms after it came (its chardelay-max). So the first piece can arrive after a poll, or a mid-answer gap can look like the end. The line interface needs to say how long it may hold back. The server line answers with a fixed 50 ms: the 20 ms plus slack for the network and for servers that pack a little longer. Local lines answer 0 and keep the plain sleep.

On a server line, the kernel then waits for input up to the answer wait plus that hold-back instead of sleeping. It stops as soon as the leading frame is whole, so the wider wait does not slow complete answers. A single read must keep collecting up to its cap and not stop at the first piece. The other line implementations still need the new override. Tests should check, in both raw and COM-port mode, that an answer beginning 40 ms late or with a 45 ms gap is taken. An answer 400 ms late should fail as no device data, and one with a 300 ms gap should fail on CRC.